At an event, the lottery draw screen always opens on the primary monitor, so with a projector attached the operator has to drag it over by hand, and dialogs opened on top of it appear in front of the audience. Presentation clickers also do nothing. The draw screen should go to the projector (or to a screen picked in the settings), remember that choice, and cope with screens being plugged in or unplugged. Dialogs should open on the operator's screen. As an opt-in setting, a clicker's "next" keys should advance the draw the way Space does.

Today FormCreate goes straight into EnterFullScreen on whatever screen the window lands on, which is the primary one. FormKeyDown only reacts to Escape and Space, so PageDown, Right, Down and Return from a clicker are ignored. I'll put the screen handling in its own file, MainFrmScreens.cpp, and note it in the header's list of files. ChosenScreen picks the screen: the one named in the DrawScreen setting, otherwise the one beside the primary, otherwise the primary when there is only one. FormCreate calls setScreen with it before going full screen. InitSetting calls MoveToChosenScreen, so a change in the settings takes effect without a restart. MoveToChosenScreen keeps the window full screen or maximised, whichever it was. Its `evenIfThere` flag lays the window out again even when it is already on the target screen, which is needed after a screen is unplugged. WatchScreens starts in the first showEvent, and RememberScreen writes DrawScreenLast.

For the clicker, mapping the key at the top of FormKeyDown is simpler than adding more branches. PresenterKeyToSpace returns Space for the "next" keys only while FPresenterKeys is true. Back keys and everything else still do nothing. The tests should pin down that with the setting off nothing changes, that with it on the status toggles only on "next" keys, that with two screens the window lands beside the primary and fills it, and that with one screen nothing is written to the settings file.